When the processor's reply arrives with its STX lost, the receiver still takes the tail, or a stray lone ETX, as a complete reply. It ends the waiting command with garbage or logs it as a false error. A fragment should answer nothing. The command should keep waiting, and be sent again within its attempts.

Right now packetEnd also runs on an ETX when link_.inPacket is false. It passes rxPacket plus the ETX to takeReply with a framed flag, and the flag only decides whether packetsReceivedTotal counts the reply. So a lone ETX, or the tail of a reply whose STX was lost, becomes a reply. It ends awaitingReply, and it can show up as "Unkn: (ETX)" or as an error reply. I'll make an unframed ETX a fragment instead. It gets dropped with a "Fragment dropped, an ETX without its STX" trace and nothing else happens. Because takeReply then only ever sees framed packets, the framed parameter can go and the count becomes unconditional. I prefer this to filtering unframed replies inside takeReply, because an unframed tail should never reach reply matching at all.

Tests that fed a lone ETX to get an unknown reply now need a real framed packet of unknown type, such as STX "9900" ETX. That covers this speed test and the exchange test. The receive tests should pin down these cases: a lone ETX, a result's tail, an error reply's tail, and terminal mode. Each must leave the command awaiting, with no reply taken and a packet count of 0. The full reply that follows must still answer. An over-long packet's ETX is dropped with its tail, so only a second ETX after it is a fragment. The simulator probably needs a fault that strips the STX so resend behaviour can be checked.